The delta-update end-to-end tests repeat the same few lines every time they start the installed launcher for the second time. Each one empties the test server's request log, runs the installed launcher with no arguments, and checks that it exits with status 0. Three tests carry identical copies of this step, so a change to what "starting the installed launcher again" means has to be made in every copy. I want that step written once and used by each test, with no change in what the tests check or how they behave. The published-release tests get the same cleanup for their first start.

In the DeltaUpdateE2E fixture, three tests repeat the same sequence after v2 has been published. They are OnlyTheDeltaIsDownloadedAndTheTreeEqualsAFreshInstall, LocallyDamagedFileFallsBackToTheFullDownloadInTheSameRun and DeltaFromAnotherVersionIsNotUsed. Each calls server_->clear_requests(), then run_launcher({}, installed_launcher()), then EXPECT_EQ on second.process.exit_code against 0, streaming the log. After that, each test inspects file_requests() and the log. Clearing the requests is what makes file_requests() reflect only the second start, so the clear belongs with the run, not with the assertions that follow. I'll pull this into a fixture member, next_start(), that returns the Run. That fits the existing fixture, which already provides app_entry() and a publishing step. The published-release fixture is getting a first_start() helper built the same way.

I use EXPECT_EQ rather than ASSERT_EQ for the exit code. gtest's ASSERT macros only work in functions returning void, and this helper returns a Run. EXPECT also matches what the tests do now: a non-zero exit still lets the later request and log checks run and report. I considered folding the file_requests() check into the helper as well. I'm leaving it out because the expected lists differ in each test: one has only the delta URL, one has the delta URL followed by the full URL, and one has only the full URL. That check stays in each test body. I also keep the clear before the run inside the helper. If it moved out, a test could forget it, and its request list would then include downloads from the first install.

No behaviour should change. Each test still clears, runs, and expects exit 0 in the same order, and the Run it gets back carries the same log and process fields. The existing assertions on file_requests() and on log strings such as "Updated app from a delta" act as the regression check. If those three tests pass unchanged after the refactor, the helper is faithful to the code it replaces.